The sound files are looked up under "resources/audios/" relative to whatever the current working directory happens to be. If the program is started from anywhere other than its install folder, no start, idle or reaction sounds are found and nothing plays. The sounds should be found in the same resources folder that start-up located, no matter where the program is launched from.

Right now the sound folder is a fixed wide-string literal, L"resources/audios/". It is used twice: once to list the mp3 files in Initialize, and once in PlayFromCategory, where a file name is appended to it to build the path that gets played. Because the literal is relative, both steps depend on the working directory. Model loading, the panel's static files and the sprite textures are all switching to ResourcePath, so the audio side has to do the same or it will be the one part left broken.

ResourcePath returns a narrow string, but the audio code works in wide strings, so I convert the result with Utf8ToWide. I turn the constant into a small function instead of a cached static. That way it is evaluated only after start-up has settled on a folder, and it avoids any static-initialisation ordering problem. The conversion assumes the path is valid UTF-8, and I will note in a comment that start-up guarantees this. The touch-area sounds in the Live2D manager are getting the same treatment, because they now hold narrow paths passed through ResourcePath and Utf8ToWide. A test should launch from a different directory and check that the sound lists are still populated.